Exporting EH4 data can go wrong without anyone finding out. If the chosen folder cannot be written to, if the point list or a ZJP point file fails to open or to finish writing, or if a station number cannot be turned into a whole-number position, the export logs a debug line at most, or nothing at all. It still reports "导出EH4数据" as if everything worked. Users are left with missing or partial files and no warning. Every failure should be reported to the user, naming the file or station involved, and the export should not claim success when any part of it failed.

At present EH4Export::run opens the "@" point list with QFile and writes it through a QTextStream. For each station in use it writes a list line, calls writePoint, and calls ensureFrequencyTable. writePoint and ensureFrequencyTable both return void. When an open fails they print qDebug and return. Errors during writing are never checked. At the end run flushes and closes the list, shows the information dialog and returns true. So a full disk, or a ZJP point file that fails to open, all end in the success message. The only case that reports failure is when the list itself cannot be opened, and even then it just returns false with no message to the user.

The station number is also a problem. pointListLine casts stationNum straight to long long with static_cast. For NaN or a value out of range, that cast is undefined behaviour and gives a meaningless RX field. I will check the conversion with WholeNumbers::truncated between LLONG_MIN and LLONG_MAX. On failure pointListLine returns an empty string. run treats an empty entry as a failure for that station, skips it, and does not advance the point number, so the numbering stays consecutive.

For the files, the TextFileOutput module already has open and finish. I am adding writeAndClose there: it streams the text, calls finish, closes the file, and checks the error state after the close. It returns an empty string on success, or "filename: errorString" on failure. Errors that only appear at close, such as a flush to a full disk, are caught that way. writePoint and ensureFrequencyTable will return a QString with the same meaning instead of void. To use writeAndClose, the list and frequency table text are built in memory first: the list in a QString, the frequency table through a QTextStream on a QString that is flushed before hand-off. The whole list is then written in one call at the end. I prefer this to checking the stream status after every line. Each file gets a single place where a failure is caught, and the list stays small.

run collects every message into a QStringList. ensureFrequencyTable returns empty when the table already exists, and it is called once per station, so I remove empty entries and then duplicates before deciding the outcome. Any failure goes to a new refuse helper. It shows dialogs->critical with the title "导出错误" and returns false, so the user sees a single message listing every problem rather than a dialog per file. I also add a QFileInfo::isDir check on the chosen folder before anything is opened. A path that does not exist or is a plain file is then reported clearly instead of appearing as a confusing open error.

The qDebug include is no longer needed, and QFileInfo and climits are added. Callers that relied on run returning false quietly now get a dialog first. That still needs a check against the headless or CLI dialogs implementation, so that critical produces something a script can detect. The CLI test changes that add an eh4 export case suggest this is the path they exercise.

Tests should cover these cases. Exporting to a folder that does not exist fails, names the folder, and shows no success message. A read-only or unwritable target fails and names the file. A project with a station whose number is NaN, easily made by altering a copy of the project with SQL, reports that station and still writes the other points with consecutive numbers. A normal export still writes "@", each ZJP file, and FrequencyList.tbl with unchanged content.